The conversion from a local clock reading to a record's time stamp (years since 1980, month, minute of the month) and to the unit's six-byte clock is written out by hand in several places: the simulated comm, the unit emulator, and the code that sets the unit's clock. These copies can drift apart. There should be one shared definition of each conversion in the calendar code, alongside the month-minute arithmetic. The summer-time rule's text-shape check should also be usable on its own.

Today the simulated comm has a private StampOf helper that computes year minus 1980, the month, and (day − 1) × 1440 + hour × 60 + minute. The emulator repeats the same arithmetic inline in RecordOfMinute. SetUnitClock builds the stamp field by field as well. The six-byte clock is filled the same way, by separate casts, in TCommSim::GetClock, in the emulator's CmdGetClock reply, and in SetUnitClock. The definition of the minute of the month already lives in the calendar module, so both conversions belong there. I will give the calendar module SampleTimeFromLocal and UnitClockFromLocal, and move DeviceClock into its header so it no longer lives with the comm declarations. The header only needs a forward declaration of LocalTime. The .cpp includes the clock header.

The conversions do no range checking. The year must lie in 1980 .. 2235 or the uint8_t cast wraps. SetUnitClock already rejects years outside 1980 .. 1980 + 255 before it converts, and I keep that check where it is. Callers then use SetTime with the returned SampleTime instead of assigning the fields themselves.

ParseSummerRule checks the separators of "dd.mm/hh,dd.mm/hh" inline. I will pull that check out as IsSummerPeriodText so other code can test the shape of the text without parsing it. It looks only at the length (17) and at '.' in positions 2 and 11, '/' in 5 and 14, and ',' in 8. Tests should check these points:
- The first minute of a month maps to minute 0.
- The last minute of a 31-day month maps to 44639.
- The clock bytes match the local fields.
- The shape check accepts a well-formed rule and rejects a wrong length or a misplaced separator.